The C++ sources follow no single layout. Some guarded statements sit on the same line as their `if`, short function bodies are squeezed onto one line, and long calls run past the width the rest of the code keeps to. Comment spacing after code also varies. This makes diffs noisy and reviews slower, and each contributor formats by hand. The sources should follow one consistent, tool-enforceable style across the project, including the taskbar/run-signal code. Nothing should change in how the program builds or behaves.

In `SystemRunSignalPort`, several guards put their statement on the same line as the condition. These are the `taskbar_->Release()` in the destructor and the early returns in `SetTaskbarState`, `SetTaskbarProgress`, `InForeground` and `FlashUntilForeground`. The `CoCreateInstance` call in the constructor also breaks its arguments at a point that leaves the first line too long. None of this is a bug. The problem is that other files format the same constructs differently, so there is no single rule to check against.

I would rather run the project's formatter over everything than hand-edit this one file. Hand edits drift again with the next change, and the same patterns appear elsewhere. Examples are `IsSlot` and the slot loops in the encoder jobs code, the one-line constructor and guards in the app class, the `EventReporter` guards and long `sendMessage_` call, and the test helpers and the aligned trailing comments in the test's steps. The rules I want are simple. Every controlled statement goes on its own line, even without braces. One-line function bodies are expanded. Long argument lists wrap at the configured width with continuation aligned to the open parenthesis. A lone trailing comment gets a single space, including `} // namespace`, while runs of trailing comments stay aligned. Applying it everywhere at once keeps the reformatting out of later functional changes.

The edge case to watch is that nothing but whitespace and line breaks moves. Braceless `if` bodies must stay braceless single statements, so control flow does not shift. Comments such as the Windows 7 note in the constructor must stay attached to the code they describe. The `TBPFLAG` switch and the `FLASHWINFO` setup should come through untouched apart from layout. Each file should still compile, and the existing end-to-end tests, which are also reformatted, should behave exactly as before. A format check over the tree should then report no changes, and that check is what I would keep running so the style holds.